The counts line in the ranking report disagrees with the table. Hybrids that are ranked using estimated crosses appear as FALSO in the report, but the line counts them among the predicted ones. It also labels them vaguely. The counts should match the report, so that predicted plus FALSO equals the candidates read.

Right now countsText reports Preditos as ranking.predicted and FALSO as candidates minus predicted. When ranking.estimatesShown is set, it also appends "Com HS estimados" with ranking.estimated. Going by the text and by the new count, ranking.predicted probably includes the hybrids ranked with estimated HS values. The report itself marks those hybrids FALSO, so the line overstates Preditos and understates FALSO. The fix is to compute the measured count as predicted minus estimated, and to use it for both Preditos and FALSO. The estimated figure then gets relabelled "FALSO ordenados com HS estimados", which makes it read as a subset of FALSO.

I want to check that estimated never exceeds predicted, because both are probably std::size_t and the subtraction would wrap. The same applies to candidates minus measured. With fewer than four lines, the estimator now reads no table and estimates nothing, so estimated should be zero and the counts should reduce to the old ones. A test should pin a ranking with some estimated hybrids and confirm that the Preditos and FALSO counts sum to the candidates. A second test should confirm that zero estimates leave the Preditos and FALSO counts unchanged.